Each of the fuzz checks, for the table-file loader and for the ini reader, defines its own identical private helper that makes a temporary directory for the files it writes. Today that code is duplicated. The checks should get their scratch folder from the shared check frame, so the folder is defined once, and any new fuzz check can write its files the same way without copying the code again.

Today the table-file fuzz check and the ini fuzz check each carry a Folder() in an anonymous namespace. It holds a function-local static QTemporaryDir and returns its path with a trailing '/'. The checks build their paths on it: fuzz.quorvy and saved.quorvy in the table check, fuzz.ini, copy.ini and second.ini in the ini check. Both files already include tests/fuzz/CheckGuard.h for Guarded(), so that header is the natural home. I will put an inline ScratchFolder() there, move the QTemporaryDir include to the header, and drop the local copies along with their includes. I'm choosing inline on purpose. An inline function with a static local gives one directory for the whole program even when several translation units use it. A function in an anonymous namespace in the header would give each unit its own copy. That would be harmless, but it is not the one shared folder the header comment promises.

The behaviour has to stay the same. The path still ends in '/', and the directory is still created lazily on first call and removed when the static is destroyed at exit. Since both checks share one folder, I need to confirm that their file names don't collide. They don't, because the extensions differ. A simple check is that both fuzz targets still build and run over their corpora unchanged.